When merging a job's work, the follow-up git steps fail without leaving any trace: the merge abort, the index reset after a conflicted squash merge, and the unstaging of the job's output folder. The same is true of worktree and branch removal. If one of them fails, the repository can be left half-cleaned and nobody knows why. Each such failure should be logged with git's own message, while the merge carries on as it does today.

Right now squash_merge calls run_git for "merge --abort" and "reset --merge" and casts the result to void. merge_job does the same with "reset -q -- kOutFolder". These are steps the caller goes on without, and that part is right: a failed abort should not replace the conflict message we return, and a failed unstage should not stop carry_outputs. What is missing is any record of the failure. I don't want to turn these into Status returns, because that would change what merge_job reports for failures that don't affect the outcome. Instead I'll add a helper beside run_git that runs the command and, only if git fails, logs the full command line and git's text under a label. The merge call sites will use the label "merge".

The same pattern of ignored results appears in remove_worktree_and_branch, so that file gets the helper too, under its own label. The header needs string_view for the label. The git runner's catch blocks currently hardcode "out of memory", which would now end up in the log as if it were the real cause. They should report the actual caught exception instead. A test should make a squash merge conflict while the abort step fails, and then check two things: the conflict text is still returned, and an error is logged that names the git command.